Autokerning a large font spends too much time measuring each pair and storing the result. Two spots are heavy. Building a pair's shell histograms recomputes the same per-row values for every row of the other glyph. Packing the histograms appends byte by byte to a growing vector, which keeps reallocating. I want both to be cheaper while the results stay exactly the same: identical bin sums and byte-for-byte identical packed data, so existing readers and caches still work. This matters because autokerning runs over many thousands of pairs, and these paths run once per measured pair.

Today `put_varint`, `put_signed` and `put_bins` all append to a `std::vector<std::uint8_t>` with `push_back`. `update_from_glyphs` pushes a histogram count byte (2 or 4) onto `packed_`, calls `put_bins` for each histogram, then calls `shrink_to_fit`. Every byte goes through a capacity check, and the vector grows by reallocating while a pair is packed. In `total_bins`, the inner loop over b's rows calls `add_to_bin` with `row_b[q]` cast to `int64` and `ya`. That helper probably squares both values on every call. Yet b's heights and their squares are the same for every row of a, and `ya*ya` is the same for every q.

For packing, I'll compute an upper bound on the encoded size, write through a raw pointer into a scratch buffer, and copy the result into `packed_` once. The bound per histogram is 10 bytes for the size varint, plus 5 bytes for a count varint and four signed deltas of at most 10 bytes each, per bin. A run of empty bins costs a count byte and one run-length varint, which fits easily within that per-bin allowance. I still need to check that `ZVbin::count` really fits in 32 bits, or the 5-byte allowance is wrong. One byte of room covers the leading histogram count. A `thread_local` buffer that only grows avoids allocating on each call, and it suits the parallel `for_each` that drives autokerning. Writing the exact size and reserving the vector beforehand would also work, but that needs a full sizing pass. Reserving alone still leaves per-byte checks. The bounded scratch buffer is simpler.

A shared helper taking an `initializer_list` of histogram pointers handles both the two-histogram and the four-histogram cases. It writes the count byte itself, so the 2/4 header and the histogram order stay exactly as today. One difference is that the helper uses `assign` where the old code appended. I need to confirm that `packed_` is empty at that point, which it probably is because the source is freshly reset before measuring. Otherwise the bytes would change. The cost is that each thread keeps a buffer as large as its largest packing, which seems acceptable.

In `total_bins` I'll fill two `thread_local` arrays with b's heights and their squares once per call. I'll compute `ya2` once per row of a. The inner loop will then update the bin fields directly: the b value goes into `sum_a`/`squares_a` and `ya` into `sum_b`/`squares_b`, matching the argument order used with `add_to_bin`. I should double-check that helper does nothing beyond these five updates before inlining it. The early `continue` for rows whose sums pass the shell end stays in place, and so does the early return.

Other parts of this pass change at the same time: measurements shared between pairs whose facing sides match, and idle tracking in the partner search. Neither touches this file's format. The `get_varint`/`get_bins` readers stay untouched, since the byte stream is meant to be identical.

Tests should pin down byte-identical packed output against the old append-based encoder. Cases should include empty histograms, long runs of zero bins, a run at the end, large and negative deltas, and both the two- and four-histogram layouts. Each case should decode back exactly through `get_bins`. A test should also pack a large histogram and then a small one on the same thread, to check that leftover bytes in the reused buffer never leak into the result. Finally, `total_bins` should produce the same counts and sums as before on real glyph pairs.